Adding a module to a recording that has already started quietly drops the file out of single-writer mode, closes it and reopens it. A caller who simply gets the order wrong (adding a module after Start) gets this surprising behaviour and never hears about it. Adding a module after Start should be refused unless the caller asks for it explicitly, through AddLateModule. The block collector, which learns its modules as they announce themselves, must still be able to add them at any time. A recording reopened to append should also continue each module's blocks exactly as if it had never been closed.

Today `AddModule` accepts a module whether or not the recording has started. When it has, it leaves single-writer mode around the new group and calls `Start` again (the `restart` path). The class comment even advertises this. The collector relies on it: it calls `AddModule` and then `Start` when `ModuleCount()` becomes 1. So a misplaced `AddModule` is never an error. I want `AddModule` after `Start` to throw an `ERecordingError` that names the serial and points to `AddLateModule`. The collector should use `AddLateModule` for every announcement. Before `Start`, it behaves as `AddModule` followed by `Start`, which matches what the collector did for its first module.

I don't want to copy the body of `AddModule`, and I don't want a public boolean parameter. Instead I'll put a `LateModule` flag in `TState`. `AddLateModule` sets it around the call, and the guard in `AddModule` lets the call through. The flag has to be cleared even when `AddModule` throws (duplicate serial, bad serial, closed file), so I'll use a try/catch that resets it and rethrows. The existing restart machinery stays as it is. The closed check still comes first. The header comment for the class and for `Start` needs rewording to describe the fixed order.

The append constructor restores `AnyBlock`, `LastSequence` and `EndFrame` for each existing module but leaves its `Sequencer` untouched. Appended blocks are then probably sequenced as if the module were new. I'll build the sequencer as `TBlockSequencer(t, LastSequence + 1, EndFrame)`. Tests should check three things. First, a late module joins a started recording while the first module keeps its rows and codes, and a second late module with the same serial throws. Second, a file closed and appended to matches one written in one go. Third, ideally, plain `AddModule` after `Start` is refused.